When a starter names the uninstaller separately and passes only switches as its command line, for example "-setup -s", the first switch is treated as the program's path and dropped. The remaining "-s" then asks for a silent removal, so a request to set up deletes the installed files instead. A command line made only of switches should mean the same as the same switches after the program's path. No way of spelling a setup should ever end in a removal. A first argument that really is some other path should still be skipped.

Today ProgramPathEnd treats the first argument as the program's own path, whatever it holds. A quoted first argument ends at its closing quote. For an unquoted one, it looks for the shortest blank-ended prefix that FullPathOf resolves to one of the ProgramSpellings, and if none matches it falls back to the first blank. So "-setup -s" loses "-setup", and ParseSwitches sees only "-s", which is a removal. The cause is the fallback: any first argument that does not name this program is still taken to be a path the starter chose.

My fix keeps the skip when the argument names the program or looks like some other path. When the first argument does not name the program and starts with '-' or '/', I treat it as the start of the switches and return 0. I don't want to drop the skip entirely, because "other.exe -s" must still be a removal.

I'll pull the "resolves to one of the spellings" check into a small helper. That helper then serves the unquoted prefix loop and the new quoted check, so the FullPathOf/EqualNoCase loop isn't written twice. The quoted case needs its own test. "\"-setup\" -s" should parse as setup plus silent, and "\"-setup -s\"" is one quoted switch, so it should be a setup. I take the text between the quotes, or up to the end of the string when there is no closing quote. If it looks like a switch and doesn't name the program, I return 0. The program check still overrides the switch test, in case a real path happens to begin with '/' or '-'.

There are some edge cases. An empty command line still gives firstEnd, the same as before. "/S" alone is still a removal, since that is what the switch asks for. Lowercase, short-name and blank-containing paths still resolve through the prefix loop. The comment in ParseSwitches should also say that a starter may leave the path out.

The ParseSwitches table test needs updating. Switch-only lines such as "-setup", "-setup -s", "-s -setup", "/SETUP /S", the quoted forms and "/S -noexplorer" should now give setup or silent outcomes. "/S" and "other.exe -s" should stay removals. I'd also add an end-to-end setup test that starts uninstall.exe apart with "-setup -s" and an uninstall list in place. That test should check that the registry and files match a normal silent setup and that nothing is removed.